When a delta is decoded against an old PE file, the old image's headers and base relocation table are read synchronously before the caller can move on. The caller then reads the copy records, which do not depend on that image. For large old files the relocation pass costs real time, and so does handing relocations to a callback one entry at a time. Decoding should overlap those two jobs and spend less per relocation, with the same results and the same out-of-memory reporting as today.

Right now, once the new layout and table size are read, CopyBase builds a CachedSource over cache_ and old_size_ and calls ReadOldImage inline. A bad_alloc becomes kNoMemory, and any other failure leaves an empty OldImage. Only Predict() needs pair_.old_image, and it runs after the caller has read every copy into the map. In between, the caller reads copies without touching the cache, so the old-image read can run on its own thread during that window.

I'll move the read into a static ReadOldHead(void*) that matches WorkerThread's start signature. It stores kNoMemory in head_result_ instead of returning it. I start it in place of the inline read, and if Start fails I call it directly so nothing is lost. Predict() first joins through AwaitHead() and returns head_result_ if that is not kOk. That keeps the existing error path. The WorkerThread member goes last in the class so it is destroyed first, which probably joins before cache_ and pair_ are torn down. That ordering, and the destructor joining at all, are worth checking.

Separately, the relocation visitor changes from one std::function call per entry to a batch form, Abs32Visitor, taking a pointer and a count. ReadRelocations fills a fixed 512-entry buffer and flushes it when full and at the end. Parse, ParsePeImage, VisitAbs32 and ReadOldImage's count and place lambdas all need to switch to it. Tests should check that the abs32 lists match across batch boundaries, including table sizes that are exact multiples of the batch. They should also check that an allocation failure in the thread still surfaces as kNoMemory from Predict().